In the cash book (出納帳) window, the undo entry for "行の削除" is tied to the window that made it. Once that window is closed, undoing the removal silently does nothing, even though the entry stays on the document's undo stack. Undo and redo of a row removal should act on the document and the account the row was removed from, not on a particular window. Separately, the enabling of the "機能" menu items depends on matching their displayed titles. Renaming or translating an item would quietly break which items get disabled.

Right now `removeSelectedRow` pushes a nested `RemoveSuitoucyouRowCommand` that holds a `QPointer<SuitoucyouController>` and the `SuitoucyouRegistrar::Removal`. `undo` calls `restoreRemovedRow` only if the controller still exists. `redo` skips the first call, since the removal has already happened, and later calls `redoRemoval`. If that fails, or the controller is gone, it marks itself obsolete. The undo stack belongs to the document (`document()->undoManager()`), so it outlives the window. Once the window closes, the entry is still listed but its undo is a silent no-op. That is the bug.

The fix is to stop anchoring the command to the controller. I will move it into its own header under entry/gui and build it from the document session plus the account the book was showing: `book_.displayKamokuCode()`, `book_.displayHojyoKamokuCode()`, and the removal. The command can then probably find a book that shows that kamoku, or act on the document directly, instead of trusting one window pointer. For that, `restoreRemovedRow` and `redoRemoval` have to become public on the controller, with their comment moved alongside, and the private nested class declaration goes. The `<QUndoCommand>` include and `kDeleteRowActionName` leave the controller, because the command now owns its own name. The furikaedenpyou controller's two nested commands follow the same pattern at the same time, so both entry windows stay consistent.

I considered keeping the nested class and just adding the kamoku codes to it. But the point is that the command must work without a live controller, and being a nested friend-like class of the controller pulls the other way. A standalone command with an explicit dependency on the document is clearer.

The menu problem is a separate cause in the same file. `validateMenuItems` compares `a->text()` against the title constants `kShowKamokuTitle`, `kShowHojyoKamokuTitle`, and the three new-row titles. Every other item falls through to enabled. This couples behaviour to display strings. Instead, each action gets tagged with a `FunctionCommand` value when it is created, via `setFunctionCommand`, and `validateMenuItems` switches on `functionCommandOf<FunctionCommand>(a)`. Add, insert and duplicate all take a new number, so they share `NewRow`, which is enabled only while `minAvailableDenpyouNo() <= Kaisya::kMaxDenpyouNo`. The shortcut submenu's `menuAction()` and the "行を登録" action are not built through the `add` helper, so they need explicit tags, `ShortcutMenu` and `Register`. That means `addFunctionMenuAction`'s return value must be kept for "行を登録". The title constants can then go, with titles written inline at the call site. The kanjyoumotocyou controller is picking up the same tagging.

Edge cases to watch:
- The hojyo kamoku show item is only created when the document has a suitou kamoku with an active hojyo kamoku. That is fine, because the switch only sees the actions that exist.
- Untagged or default-tagged actions must land in `default` and stay enabled.
- If no book shows the kamoku when redo runs, redo should still end as obsolete rather than corrupting the stack.
- The first redo must still be skipped, because the removal is done before the push.

Tests should pin down several things:
- Removing a row, closing the window, then undoing puts the entry back in the document.
- Undo followed by redo in an open window removes the same entry again.
- Redo when the row can't be found leaves the command obsolete.
- For the menu: with the voucher-number counter exhausted, the three new-row items are disabled while "行の削除" and "行を登録" stay enabled.
- The two "表示する…" items track their buttons' enabled state regardless of item text.